Decompressing a .uz file today reads the whole file into memory and builds the whole package in memory before writing it, so memory grows with the package's size. A 5678 file can grow ten thousand fold, which makes this a real problem. Decompression should stream with bounded memory. Errors should name the file: a corrupt file names the .uz file, and a read or write failure such as a full disk names the file that failed. Neither case should leave a partial output or a temporary file behind. There should also be a way to check a .uz file without writing anything.

Right now decompressFile calls readWholeFile on the .uz file and passes the buffer to decode. That produces the whole package as one vector, which is then written through ReplacingFile. The compressed file sits in memory until its bits are decoded, and the whole decoded package then sits in memory. The fix is to open a FileSource, hand it to decodeStream with the ReplacingFile as the sink, and commit only after decoding succeeds. That way a failure leaves the package as it was. I am not growing the in-memory decode with a size limit here, because a limit would only reject large packages, not stream them. The existing handler wraps every Error as "Cannot decompress …". A disk error from the source or sink already names its own file, so I am introducing FileError and rethrowing it unchanged.

Verifying follows the same path. It decodes into a DiscardingSink with verification turned on, so the file is re-encoded and compared against the original without writing anything. I am putting the two paths in one helper that takes the action word. The header comments need to explain the bounded memory and the two kinds of error. Tests should check three things: a truncated file raises Error naming the .uz file and leaves the existing package untouched, an unwritable output raises FileError without the decompress prefix, and verifyFile catches damage that still decodes.